The run state tracks the last flower visited and the running totals, but it does not keep the order in which flowers were visited during a run. We need a record of each run's visit sequence, so the route can be shown or checked afterwards. It must empty when a new run starts.

Right now CompleteVisit marks the flower visited, zeroes its reward and sets LastFlower. LastFlower only holds the most recent index, so the earlier path is lost. ResetRunState clears the totals and LastFlower, then bumps RunNumber. I'll add a global vector of flower indexes next to the other run-state globals. CompleteVisit appends to it, and ResetRunState clears it. Appending at the point of booking, rather than when a visit is started, matters. A visit that is begun but not completed must not appear in the route. The same flower may be booked more than once, and each booking is recorded.

The header has to declare the vector and include <vector>; I still need to check that it does. The includes now move under the model/ prefix along with the other files. The test should arrange three flowers and book 2, 1, 2, 3, then check that the route equals exactly that sequence, including the repeat. It should then start another visit without booking it and check the size stays at four. Last, it resets and checks the route is empty.